The terminal view's paste code reaches past the view into the application object, the main frame's status-bar port, the raw socket and its own paste pacer. It also opens the paste settings dialog itself. That tangle makes the view hard to build or test without the whole application behind it. Pasting should keep working exactly as users see it today. Paste is one at a time, is refused when the connection cannot take it whole, offers the paced or unpaced choice, and lets Escape stop it. It should just stop depending on the frame and application directly.

Today `Paste` does several things itself. It guards with `m_paste.Active()` and checks `text.size()` against `m_pSocket->SendRoom()`. It asks about pacing through the view's own `FormatString` helper, then either starts `m_paste` or calls the view's `SendString`. `OnPasteProgress` reaches through `m_pFrame->GetPort()` to write progress into pane 0. When the paste finishes, it replays held keystrokes through `OnChar`. `OnCmdPasteSettings` builds a `CPasteDlg` with `m_app`. So this one file pulls in `MainFrame.h` and `PasteDlg.h`, and it needs the app reference, the frame pointer, the socket and the pacer as view members.

The header and constructor are being reworked around a session object. The view now holds `m_session`, built from the platform, resources, its settings copy and itself as `ISessionEvents`. It also holds an `m_pHost` in place of the frame and app. The socket, the pacer and `SendString` no longer live on the view. That means everything here that touched them has to go through the session. I ask `m_session.IsPasting()` for the one-at-a-time guard, and `m_session.Connection()` for the room check. I bind the connection once in an if-initialiser so that a null connection still skips the check, just as a null `m_pSocket` did. Then I call `m_session.StartPaste` or `m_session.SendString`.

I could keep thin forwarding members on the view, such as a view-level `SendString` that delegates. I don't want two doors to the same send path, though. `OnChar` already calls `m_session.SendString` directly. The session's `SendString` is probably where the auto-reconnect refusal and the send-error box now live. Going straight to it keeps those rules in one place.

`OnPasteProgress` goes away here because the pacer's progress callback was wired in the old constructor, and the new constructor no longer builds a pacer. The progress text and the replay of held keys probably belong in the session now, reported to the host. That needs a look to confirm the held characters still come back in order after the paste ends or is stopped. Before, replay ran only once `Active()` turned false, and the Escape path in `OnChar` calls `Paste().Stop()`. `OnCmdPasteSettings` also leaves, because the view no longer knows the app. Whoever now handles that command has to copy pace, delay and CR line ends into the view's `Settings()`. I need to check the command routing so the menu item doesn't go dead. `FormatString` is also gone from the view. The pacing prompt therefore formats `IDS_PASTE_ASK_PACE` with `FormatText` and `LoadString` directly, passing the line count as an int.

Some behaviour stays unchanged in the lines I keep. Text is cut at the first NUL, an empty paste is ignored, and only pastes of more than one line consult `m_nPastePace`. The typed-plus-pasted text is still appended to `m_strInputLine`. Middle-button paste still uses the primary selection. `MessageBox` now goes through the host and returns 0 without one. A 0 is not `IDCANCEL`, so with no host the ask-pace answer falls through to unpaced rather than cancelling. That is worth noting, though in practice a host should always be set.

Tests should pin a few things. A second paste while one is pacing is ignored. An oversized paste with a live connection shows the too-large message and sends nothing. With no connection the room check is skipped. Answering Cancel sends nothing, Yes starts a paced paste with the configured delay, and No sends the whole text at once. The input line gains the pasted text in every case where sending happens.